When the window closes on a full or read-only disk, some settings can be silently lost. A registry key that cannot be created is never reported, so the close claims success. Such failures should be reported once at the close, with the reason, while the window is still shown.

Today RegistryFlushBatch::commit returns true at once when items_ is empty, and otherwise reports only what commitItems says. When RegistryKey::create fails inside a batch (the lock cannot be taken, or resolveKey cannot create the path), it hands the caller a null key and a reason. The caller probably just skips writing and does not pass the error on. The batch never learns of it, so the close reports success although the values had nowhere to go. I want the batch itself to remember the failure. I make RegistryKey a friend and give the batch a lostKeys_ string that create fills when a batch is current. I keep only the first reason, so the report is said once. Asking every caller to propagate the error would touch many sites, and callers would forget.

commit then starts from lostKeys_, clears it, and still commits any items. A lost key's reason takes precedence over a later failure from commitItems, and the empty-items shortcut goes away. The test should cover three disks: one with room, one full and one read-only. It should check that the close reports the failure once, with the right errno text, and that the disk with room reports nothing.